When I accept a suggestion from the Suggest Settings dialog, the pipeline redoes its stages once for every slider the suggestion changes: once for smoothing, once for the vertical threshold, once for the horizontal threshold. Applying a suggestion should redo the work only about once. Sliders, captions and session settings must still end up as if the user had moved each slider.

Right now useSuggestion sets the model slider when modelPercent is non-zero. It then calls setValue on the smoothing, vertical and horizontal sliders in turn. Each setValue that changes a slider's value fires the slider's signal, which updates its caption and undoes and reruns the stages that use that setting. So three changes mean roughly three runs, and Fig.8 is redrawn for each. To avoid that, I block each of those three sliders' signals with a QSignalBlocker while I set it. I write the value into the session myself through takeSetting, passing the Setting and slider->value() so clamping is respected. I wrap the loop in focus_.begin() and take runner_.doneStages() first, so that one settingChanged(before) call does the undo and rerun once. The model slider still goes through its normal path. I still need to check that takeSetting also refreshes the caption, since the blocked signal no longer does.

The test should run everything, then measure the Fig.8 revisions caused by one slider move. It then emits useSettings with 9/4/1 and expects fewer than 1.5 times that many revisions. It also checks the session settings, the slider values and the caption text, and that Fig.8 is drawn.